The batch page can rename and delete the files a search finds, but it cannot move or copy them into another folder. Users want to ask for a move or a copy to a destination folder, choose whether a name clash is skipped or numbered, and optionally rename the files on the way using the same rules and table that the rules function already takes.

Right now readBatch knows replace, affix, insert, rules and delete. The rules branch reads the "rules" array, falling back to an empty chain when it is absent, and reads an optional CSV "table" into the rename request. I mean to let "move" and "copy" share that branch rather than write a new one, because a move or copy that renames uses exactly the same rule and table parsing, and sharing it keeps the error messages ("规则无法使用", "对照表无法使用") the same. For move and copy I read "dest" into the new dest field and "onClash", where "number" gives OnClash::Number and anything else gives Skip. The rules and the table count only when the function is rules or "named" is true. Otherwise I treat "rules" as absent, so it becomes the empty chain, and the table as empty. That way a stray rules list left over on the page cannot rename files that are meant to keep their names.

Outside this file, Function gains Move and Copy, and BatchAsked gains dest. PageApp has to build a place request for preview and run, and the undo status should report the folders that were kept. Tests should check that "move" without named ignores bad rules, that named with bad rules returns the "rules" error, that onClash defaults to skip, and that dest is read for copy.